A scene file can only be loaded when the objects it names are files on disk. Given a data root, the reader resolves each object path under that root and loads it from the file. Some callers already hold the object data in memory and have no directory to point at, for example objects bundled with the program or built in a test. They need a way to load a scene's text while supplying each named object's bytes themselves. Existing loading from a data root must keep working exactly as before.

Right now SceneFileReader keeps a reference to the dataRoot path. When it reaches an object line it makes a SceneObject and calls loadObject(hostPath(dataRoot, path)). That ties every object to a file under a host directory. SceneObject already has loadObjectBytes, which takes a span of bytes and a file name for messages. So only the step that finds the bytes needs to become pluggable.

I will have the reader hold a const ObjectSource& in place of the path. For each object it calls the source with the scene's path text, gets an ObjectFile back through an out parameter along with any problem, and passes objectFile.bytes and objectFile.fileName to loadObjectBytes. The ObjectFile is a member that is refilled for each object, so the buffer is reused. Either failure still reaches the existing "cannot load object: " problem, so the "missing object" test case keeps its message prefix. The dataRoot overload of loadSceneText stays, so loadScene callers don't change. It just forwards to a new overload through objectFilesUnder(dataRoot), which should keep the hostPath resolution and the size cap that loadObject applied. That probably means maxObjectFileBytes has to be shared rather than staying a file-local constant. I want to confirm that objectFilesUnder maps odd paths like " data\spaced.lwo" the same way hostPath did.

A test should load a scene from an in-memory source and check the point counts. It should also check that a source which reports failure gives "cannot load object: " plus its own reason. The existing directory-based tests cover the compatibility path.